When a client dataset fetches rows, every value in every row is first decoded into a Variant. The row store then converts those values again into its own packed form. For large fetches this doubles the work and the allocations on the hottest path of a client. The decoder should be able to deliver a packet's rows already in the form the row store keeps, so the store can take them over without repacking. Packets read this way must still compare, print and re-encode the same as before, and all other callers must keep their current behaviour.

Today a decoded TDataPacket holds every row as a TPacketRow whose Values is a vector of Variant, one per field. The row store's LoadRows takes those vectors and hands them to SetFetched, which packs them into the store's own TPackedRows. When the values do not have the level's shape, it first reshapes them with Null and Empty cells. So a fetched row is materialised twice: once as variants, then as packed bytes. The variants are thrown away almost at once. That is the cost I want to remove for the client dataset's reads.

The plan is to let the decoder write the values straight into an arena in the packed form from PackedRow.h. I'll add an enum TPacketRowsForm with Variants and Packed, passed as a defaulted parameter to DecodeDataPacket and DataPacketFromVariant, so existing callers keep getting variants. A packed row gets IsPacked set and a string_view Packed into the arena, and its Values stays empty. The arena lives on the packet as a shared_ptr<const TPackedRows>, so the store can keep it alive by holding the pointer rather than copying bytes. Only the values go packed: OldValues, Changed and Error stay as they are, since deltas and error packets are not the hot path.

I considered having the store reach into the decoder instead, decoding directly into its own packedRows. That would tie the packet reader to the store's internals and to one level's arena. A shared arena owned by the packet is simpler. It also works for nested detail rows, which share the same arena. The store only has to check that the rows were read against fields of the level's shape. If they were not, it falls back to unpacking through a new AllValues helper and shaping as before. That is why LoadRows needs the descs the rows follow; for nested rows the descs are those of the nested field, or an empty set when the field index is out of range.

Equality needs care. The defaulted operator== on TDataPacket would compare the PackedRows pointers, so two packets with the same content but different arenas, or one packed and one not, would differ. I'll write it by hand over Fields, Rows and Properties. Row equality will go through a SameValues that compares plain Values directly when neither side is packed, and otherwise unpacks with AllValues. Anything that reads Values directly must be checked, because a packed row has none. The encoder is the main one: CheckRowShape and WriteCells must take the row's values as an argument, so re-encoding a packed packet works. OldValue falls back to Values.at(i) and probably needs a look for packed rows; PrintTo also needs checking.

Edge cases are mostly numeric. The packed form probably treats whole doubles in the Integer range specially, and integers of varying length too. So -0, NaN, infinities, doubles at and just beyond the Integer bounds, the int64 extremes and the length boundaries of the variable-length integers all have to round-trip exactly. Null has to survive between them. Malformed input must raise the same error in both forms, so the packed reader cannot be more lenient than the variant one.

Tests should decode the same bytes in both forms and expect equal packets. Re-encoding a packed packet should give the original bytes. For malformed inputs, decoding in either form should give the same message. A numeric-extremes packet across ftInteger, ftFloat, ftLargeint, ftCurrency and ftDateTime should pin down the tricky values.